The canvas keeps its lists of shapes, clusters and arrows as open fields, so any code, tests included, can reach in and change them directly. The contents of a model should live apart from the canvas that draws them, with one place that owns them, so that additions and edits can be tracked consistently. The frame tests must keep checking the same behaviour after that separation.

The frame tests read and change the canvas's objects through its public `shapes` vector. `Texts` walks `canvas->shapes` through a const canvas pointer to collect each shape's text. The tests for opening an already open model and for saving over a file changed on disk write straight into `shapes.front()->text` to make unsaved edits. Elsewhere the object lists are moving out of `PlexaraCanvas` into a model it holds, probably behind read accessors. `AddTitle`, for example, will add through `model.AddShape` rather than pushing onto the vector. Once that happens, these direct field accesses will no longer compile. So I switch them to read through the canvas's accessor instead of reaching past it.

The accessor has to work on a const canvas, because `Texts` takes one. It also has to hand back elements whose text the tests can still set. Since the elements are `Shape*`, mutating the pointed-to shape should be fine even if the container itself is read-only. I keep the tests' intent exactly as it is. They still check the open-tab text survives every path to the file, and that saving without a dialog writes "mine" when the file is unchanged on disk. I add no new assertions, because the behaviour under test does not change. The other test files that touch these lists need the same treatment.